Only the packet reader can reach a single PAD profile record today, by swapping it into the model's one profile slot by hand. The setting catalogue also needs to work on any of the ten profiles that way. It needs a shared, declared way to do it so the swap logic isn't copied.

Right now Read_PacketParams, for a profile from 0 to kProfiles - 1, swaps u.Pkt_Profiles[profile] into u.model.Pkt_Profile, runs the reader and swaps back. That swap is private to the reader. The setting catalogue goes through the same single model record, so it would need its own copy of the swap. I'd rather pull it out into a helper that takes a profile index and a callable, does the swap, runs the callable and swaps back. Then I declare the helper in this header next to Clear_PacketProfile and rebuild Read_PacketParams on top of it. A std::function keeps the header light compared with a template.

Edge cases: the helper is given no -1 path, and I index with at() so an out-of-range profile throws instead of reading past the array. The reader still range-checks first and returns false. If the callable throws, the swap-back won't run, so the record would stay displaced. That needs a look, or a guard. A test should check that after the helper runs, both the model record and Pkt_Profiles[profile] hold what they did before, and that edits made inside land in the chosen record.